The "community" window has no content registered, so opening it gives nothing useful. It should show the community browser over the session's single shared community store. That way the window reflects the same data as the rest of the app and doesn't hold a private copy.

In the MainWindow constructor, the router is given a content factory for each named window. The assistant/prompt view, for example, is built inside a lambda that receives the host window and returns the widget. There is no entry for "community" yet, so that window has nothing to build. I want a factory keyed by "community" that constructs a CommunityView over session_.community(). The view should be parented to the window that is passed in, so it goes away when the window closes. The store belongs to the session and outlives the window. That means the view must only borrow it, never own it.

I pass false as the second constructor argument. That probably selects a non-embedded or non-compact mode, and I still need to check what the flag means in CommunityView. I also need the CommunityView include. AppSession needs to expose community(), and I should check that it already does. A test should confirm that opening "community" produces a CommunityView bound to the session's store. It should also confirm that closing the window leaves the store intact.